The in-patient and out-patient charge windows each have their own copy of the save routine, the busy cursor and the direct SQL checks on the patient. A fix made in one window is easily missed in the other, and the in-patient patient-search handler has grown long enough to be hard to follow. Both windows should share one save flow and one set of patient checks. The in-patient window should keep only what is particular to it. Users must see the same messages, refusals and saved charges as they do now.

Right now the in-patient window's SaveCharges does everything itself. It refuses when there are no entries and checks the lookups. It then demands a quantity wherever a line's amount is zero and checks the line values. It works out which supply lines have no stock location and asks the user to confirm leaving them out. Then it holds a local Hourglass while it writes every line not left out under one slip reference: spOB_SaveInCharge for exams, spOB_DoctorCharge for doctor fees, and PostStockCard plus spOB_SaveRequestOnly for supplies. When NursingRequestFlag is "1" it also calls spRadio_InNurseUpdate. The out-patient window has nearly the same routine with its own Hourglass, and the shared base keeps a third Hourglass. The copies have already started to drift: the in-patient and out-patient quantity messages are worded differently.

My plan is to move the common flow into ChargeEntryWindow and keep only a few hooks in each window. The in-patient window will supply its missing-quantity wording through tellMissingQuantity. It will describe who is being charged in a ChargeTarget: patient kind In, admission and hospital numbers, doctor ID and name, room, user, DeptRevenueID as section, and the markup, now read through MarkupPercent(). It will say how one line goes out in sendLine, which picks the exam, doctor-fee or supply posting by kindOf and then reports to the nurses under the same flag test as before. It will also give its completion text in savedMessage. I prefer these narrow hooks over a single overridable SaveCharges because an override would let the duplicated validation grow back. Still to check: that the base's save flow still leaves out supply lines with an empty location and still tells the user why, since sendLine passes line.location straight through.

The patient checks go to a shared PatientChecks module instead of inline queries. isPirennaPatient becomes isPirennaAdmission. The out-patient Check_IfHMO becomes isHMO. The billing-date test becomes accountClosedToday; it has to compare only the day part, because a billing date may carry its time, and a blank billing date must not count as closed. The OkeyOB lookup becomes admissionCredit, which returns NotOnFile, CashBasisOnly or an allowed state. A null OkeyOB has to stay allowed, as it is today. Keeping the message boxes in the window, in a small chargesAllowed, means the wording stays in the UI. Only the cash-basis case disables Frame2, and every refusal still ends in reject().

txtSname_Accept gets shorter. I build the patient details once from the record, add the admission date, room and attending doctor, and hand them to setPatient. The window shows its own number fields through showPatientNumber, which sets the admission number and admission date. The try/catch on db::Error becomes guarded. I need to confirm that guarded shows the error the same way and still lets the accepting_ reset run on every path. The early returns inside the lambda now return only from the lambda, and nothing follows the lambda in the handler, so behaviour holds.

The base class is changing to vb::Form, so firstActivation becomes Form_Load in both windows. The out-patient done() no longer clears activated_, presumably because the form now tracks its own first load. The unused includes and dayOf come out along with the Hourglass copies.

A test should cover four points. A billing date of today with a time part is refused, while a blank one is not. A missing admission and a cash-basis admission each give their own message, and only cash basis disables the grid frame. An in-patient save dispatches each line kind to the right posting and reports to the nurses only when the flag is "1". Finally, the in-patient message "Saving completed..." still appears.